Several program-level test files each define their own private copy of the same helper. It waits for a control with a given accessible role and name, checks that it can be pressed, and presses it. The copies are identical except for the name, `press` in one file and `pressNamed` in the others. The four files shown are the journal, weekly, flow-keys and weekly-planning program tests. If the waiting or pressing rule ever needs to change, every copy has to be found and edited the same way. The tests should share one definition so they all behave the same.

Each of these test files defines a small helper function. It calls `program.waitFor(role, name, 5000)`, returns false if `testing_support::canPress` rejects the result, and otherwise fires `QAccessibleActionInterface::pressAction()` on the control's action interface and returns true. The journal tests call it `press`. The weekly, flow-keys and weekly-planning tests call it `pressNamed`. The bodies match line for line. The call sites wrap it in `ASSERT_TRUE`, except for the `moveOn` lambda in the flow-keys test, which returns false early when the press fails.

Nothing is broken. The need is maintenance: the five-second wait and the "can it be pressed" rule are one decision copied four times. Program tests are the place where timing questions come up. The flow-keys comment already notes that a press made while pages are still sliding is ignored. If the wait or the check ever has to change, a shared helper means one edit, and every test picks up the new behaviour.

I'll move it into the shared program-test support, next to `AssembledProgram`, under one name, `pressWhenShown`. The name says what it does: it waits for the control to show up before pressing. I keep the signature `(AssembledProgram&, QAccessible::Role, const QString&)` returning bool, so every caller changes only the identifier. The call sites are unqualified. They should resolve through argument-dependent lookup on `program_test::AssembledProgram` if the helper sits in that namespace. Where it is declared and which header each file includes still needs a check. I could have promoted `press` or `pressNamed` as it stands, but `press` is too generic for a shared header. `pressNamed` doesn't say that it waits, and the waiting is the part that matters for these tests.

The behaviour has to stay exactly the same. The timeout stays at 5000 ms. The check stays `canPress` on whatever `waitFor` returns, including a null result when nothing appears, which the old copies also passed straight through. The action stays the press action, and the result stays a bool. The tests that toggle a checkable item, such as `thisWeek` with `toggleAction`, keep doing that themselves. The same goes for `pressableStartingWith`, `startingWith` and `namedStartingWith`, which match by prefix and stay local to their files for now. Folding those together is a separate cleanup. The `moveOn` lambda still needs the bool rather than an assertion, so the shared helper must not assert internally.

Besides deleting the four local copies and renaming every call, the shared header needs the declaration and a definition that pulls in `canPress` from `testing_support`. Each test file has to include that header if it doesn't already. I should search the rest of the test tree for other copies under either name, and for any other file that defines a function called `pressWhenShown`, to avoid clashes or overload surprises.

The existing program tests already cover the helper end to end. They press tabs, buttons, a menu item ("删除附页") and the undo button ("撤销"), then assert on the page or text that follows. Those flows passing unchanged is the main evidence that behaviour is preserved. If I add a direct test, it should pin down two things: the helper returns false, rather than crashing, when no control with that role and name appears within the wait; and it returns true and triggers the control's press action when one does appear.